When the vault's pswd.tab has been damaged by another program, for example re-encoded from Latin-1 to UTF-8 by iconv, the command-line export and import jobs still run over it. Export would write the broken entries out unreadable, and import would store them again unreadable. Both jobs should refuse a vault with damaged lines. They should say how many lines are damaged and where an untouched copy of the file was kept, write nothing, and exit with a failure.

Today the export and import jobs only check that `vault.open(now)` succeeds. After that, export writes `vault.entries()` to the CSV and import merges the CSV into those entries and saves. The vault evidently keeps a record of its damage, with a line count and a copy path, and probably makes the `pswd.tab.danificado` copy when it opens. The jobs simply ignore that record. I will add a check right after opening. If the vault reports any damaged lines, the job fails with a message that names the data folder, the count of damaged lines and the copy's path, and suggests restoring pswd.tab.bak or opening the program. The usual "Nada foi exportado." or "Nenhuma entrada foi adicionada." ending is appended. Refusing outright fits better than skipping the bad lines. Skipping would silently drop entries on export, and an import save would rewrite the file and lose the bytes still worth recovering.

In this end-to-end test I will use a portable copy. It imports two entries from a CSV, converts pswd.tab with iconv latin1→utf-8 through sh, then runs either `--export` or `--import`. The test should pin down several things: exit code 1, stderr that mentions "tem 2 linhas danificadas" and ends with the right closing sentence, pswd.tab left byte-identical, the `.danificado` copy holding exactly the damaged bytes, and no out.csv created. It is data-driven over both jobs so each refusal path is covered.